The fuzz target for the markup filter compares every block path against the plain model. It leaves two ways of running the filter unchecked. The block paths now stop partway to decode the entities they have written so far, and the fuzzer never makes those stops fall in awkward places such as inside a reference or a tag. The program also runs the filter in one buffer, with the output trailing the input, and the fuzzer never tries that. The new SSE2 path is not fuzzed at all. All of these should be held to the model.

Today the fuzz target builds a terminated input, filters it into a separate buffer and checks the result against the plain model. It then loops over the available block paths through filterMarkupUsing and compares each one byte for byte, including the terminator. The path list stops at Scalar, Portable, Ssse3, Avx2 and Avx512. The filter now has a kSse2 path, and the unit tests and the benchmark already list it, so the fuzzer should list it too. Otherwise that kernel gets no fuzzing.

The filter now decodes entities incrementally. Before each block call it sets a pause point decodeSpan bytes ahead and then decodes what has been written so far. With the default span those pauses land in predictable places, so a reference cut by a pause would seldom be tried. filterMarkupInSpans takes the span as an argument. I will take the span from the input itself, one more than the first text byte modulo 97, or 1 for empty input. That gives libFuzzer direct control over where the stops fall. Spans as short as 1 put a stop at every byte, which is the hardest case for references that sit on the edge of what has been decoded.

The in-place check should copy how the program calls the filter. I allocate exactly kFilterLead + n + 1 bytes, fill the lead with 'U', put the input and its terminator after the lead, and pass the buffer's start as the output. The allocation is exact, so a store that goes past the end shows up under the sanitizers. A store that overruns the input still being read shows up as a mismatch. The static_assert that the lead is larger than kBlockReach is what makes this layout sound. The compiler checks it at build time. For both new forms I require the same returned length and the same bytes, terminator included, as the separate-buffer result, each with its own message so a failure points to the right form.